GNSS velocity solutions publish a correlation between the east and north velocity errors, but importing a velocity table throws it away and treats the errors as independent. The correlation should be read with each station, refused when outside -1..1, and kept on the station.

Today velocityStation reads the position, the velocities and their errors, converting them to metres with metresFromUnits. It refuses a row whose latitude goes beyond ±90° or whose error is negative, and puts the reason in `problem`. Nothing reads a correlation, so a table that has one loses it. Station now has a u12Corr field, and the grid displacement can carry the covariance through the Jacobian. So the importer should fill u12Corr whenever VelocityRow holds a correlation, and leave it absent otherwise, which keeps the errors independent as before.

A correlation is a dimensionless coefficient, so unitsPerMetre must not scale it. A value outside -1..1 should refuse the whole row with a reason, the same way a negative error does, rather than being clamped. I also need to check that a row without a correlation still imports exactly as before. Tests should pin down that 1 and -1 are accepted, that 1.01 is refused with a problem message, and that an absent correlation leaves u12Corr empty.